The wizard is awkward to drive from the keyboard. The bottom-row buttons (Back, Next, Convert, Finish, Exit, Cancel) and the Help and Log entries have no Alt+letter shortcuts. Tabbing through a page also stops on the page control and its hidden tab bar, though pages should only change through the wizard's own commands. Closing the window should first ask the user to confirm quitting; declining must keep the window open. Every bottom-row caption needs a letter that does not clash with another control on the same page.

Today ApplyPageTexts copies the plain captions straight onto the actions: BackCaption for Back, and the page's NextCaption and ExitCaption for Next and Exit. No caption carries an ampersand, so Qt gives them no Alt+letter mnemonic. The Help and Log actions are created with bare "Help" and "Log" too. PageControlMain is a QTabWidget with its default focus policy, so both the widget and its tab bar take keyboard focus. That is why Tab lands on something the user can neither see nor use. closeEvent only consults FormCloseQuery and never asks whether the user really wants to quit.

I could write the ampersands into the page text tables themselves. That would spread mnemonic choices across every page entry, though, and the plain captions may well be compared or reused elsewhere. I would rather keep the tables plain and map a caption to its mnemonic form in one small table right before setText. That table also puts all the letter choices side by side, which makes clashes easy to spot. Convert gets "v" and Exit gets "x". The rule is that no two captions on one page share a letter, and none shares a letter with a control on that page. A caption missing from the table falls back unchanged, so a new caption still works and simply has no mnemonic. The lookup uses strcmp, which needs <cstring> and assumes every caption pointer is non-null. The page texts probably guarantee that, but it is worth confirming. Help and Log never change, so they get their ampersands where they are created.

For focus, I set Qt::NoFocus on PageControlMain and on its tabBar(). The tab bar is a separate widget, so setting it on the page control alone would not stop Tab from reaching the bar.

In closeEvent, the quit question comes before FormCloseQuery. The short-circuit means a "no" ignores the event and never runs FormCloseQuery's side effects, such as saving settings. The confirmation helper, CloseConfirmed, still needs writing or checking in the form's header and in the services the tests stub.

The tests have to follow along. Any assertion on button text now expects the ampersand form, such as "&Cancel", "E&xit", "&Finish" and "&Next". Any test that closes the form and checks stored settings must first answer the quit question with yes, or the close will be refused. I also want tests that the page control and its tab bar take no focus, and that declining the quit question leaves the window open with nothing saved.